When a Windows program asks for the Open With box, the file is simply handed to xdg-open. That opens it in the default application and never lets the user choose one. The wanted behaviour is a real chooser: list the applications whose .desktop entries say they handle the file's type, and start the one the user picks on that file. If the user cancels, nothing is started and no error is reported.

Today OutsideCommands handles OpenWith the same way as Explorer, returning a single xdg-open vector. StartOutsideProgram then passes that to StartFirstOf. So the "Open With" request does exactly what a plain open does. The fix is a box owned by the calling window, which means the owner HWND has to reach StartOutsideProgram from Execute through Show. The box also has to read .desktop entries and turn an application's Exec= line into a command that takes the chosen file. The desktop-entry code already splits Exec= and strips field codes, but only for links, where files are dropped. I'd rather generalise that than write a second parser. SplitExec and StripFieldCodes become an exported DesktopExecArguments, which takes an optional file. With a file, %f/%F/%u/%U become that file. If the line has no such code, the file goes last, but only when the vector is not empty. Without a file, those codes are dropped as before. I'd also export ReadDesktopEntry as a key map so the box can read MimeType= and Name=.

The shared header needs <map> and declarations for ShowOpenWithBox, ReadDesktopEntry and DesktopExecArguments. OutsideCommands returns nothing for OpenWith, and StartOutsideProgram sends OpenWith to the box. Picking nothing, and headless runs, count as ERROR_SUCCESS. Tests should check that a code embedded in a word like --file=%u is expanded, that %% stays a literal '%', that a stray % fails, that the file is appended when the line has no code, and that the link parsing behaves exactly as it did before.